The checker reads a file only as Unicode: a byte-order mark decides the encoding, and a file without one is taken as UTF-8. Users need three things. They want to declare the encoding, including common single-byte code pages such as Latin-1 or Windows-1252. They want lines that start with a chosen character treated as comments. They want spaces after a delimiter skipped before a quote. A mark that contradicts the declared encoding should be reported.

Today this header declares the Encoding enum (Unknown plus the five UTF forms) next to the scanner's line types. The set of encodings is about to grow, and callers of the public Options, such as the file that names encodings for users, need it. So I move the enum and encoding_name out to the public header, which also gains the code pages, encoding_named and single_byte. This header only keeps using the type.

A declared encoding can meet a mark it does not own. The declared encoding's own mark is passed over; any other mark is read as text. The reader needs to hear about that, so TextFinding gets MarkMismatch, and kTextFindings goes from 6 to 7. Anything sized by that count has to follow, and any exhaustive switch over findings probably needs a message for the new entry.

For comments I flag LineEvent::comment. A comment line reports 0 units and 0 delimiters, like an empty line. Sinks that compare line shapes would otherwise read it as a short line. AlikeLines also counts comments on their own: they stay out of non_empty but are still counted in breaks, so the shape statistics stay consistent.

Tests should cover several cases. A comment line should be excluded from non_empty while its break still counts. A line that starts inside a quoted field should not count as a comment. A UTF-16LE declaration over an FF FE 00 00 start should skip FF FE and raise no finding. A UTF-8 mark under a declared Latin-1 should raise MarkMismatch.